Loading a file into a blob has no limit on how much it reads. A file of 4 GiB or more cannot fit, because the engine keeps a blob's length in 32 bits, yet the load still starts reading it and filling a blob. A file that keeps growing while it is read, such as the database's own file, can be read without end. A file that is too large should give NULL before anything is read, without creating a blob. When the engine fails a call partway through, for example on a cancelled statement, the file must still be closed.

Today `load_file` opens the file under either name and loops: it reads `read_bytes` at a time into one buffer, hands 4096-byte slices to the sink, and stops only when a read fails or returns less than it asked for. Nothing bounds the total. A file longer than a blob can hold is streamed until the engine's 32-bit length gives out. A file that another writer keeps appending to, or the database file that takes the blob itself, may never return a short read, so the load never ends.

I want the file's size at the open to bound the load. Once the file is open I ask `platform::file_size` for it and compare it with the sink's `most_bytes()`. If it is larger, I return EFBIG before reading anything. The caller can then give NULL without ever opening a result blob. Reads are capped at what remains of that size, so bytes appended later are ignored, and a file that shrank gives whatever is there. I could instead have counted bytes while reading and stopped at the blob limit. That would still pull gigabytes through the engine, and it would leave a half-filled blob behind, so checking up front is better. Size 0 is the awkward case, because files under /proc and /sys report 0 even when they have content. For those I read whole blocks, since some of them accept no other read size, up to `unsized_most` (64 MiB, and no more than `most`). A byte past that limit fails the load with EFBIG. A failure from `file_size` itself has to count as a failed load, so the fault walk should expect NULL and no segments for `fault_op::size`.

The function that calls `load_file` probably needs a look to confirm that EFBIG becomes NULL rather than a raised error, and that no blob exists until the first append. The test expects the blob count to stay unchanged. I also want the test of engine failures to show that the file is really released when an engine call fails mid-load. The open-descriptor count should return to its earlier value, checked only off Windows. Deleting `big.bin` should succeed, which on Windows proves the module no longer holds the file.

The new test makes sparse files of exactly 4 GiB and of 5 GiB, which cost no disk space. For each it expects no raised error, a NULL result, and an unchanged blob count. It skips if the filesystem cannot make such a file. Exactly 4 GiB matters because it is the first length a 32-bit count cannot hold.